When a bottom-up bitmap is painted with a vertical flip, tall source regions end up as a single flipped blit, and the raster engine may split a blit that size across threads. The painting of tall bitmaps should be done in a way that stays serial, with the same pixels landing in the same places as today.

Today PaintBitmap maps the requested source rectangle into memory rows, because row y from the top lives at h-1-y. It saves the painter, translates to the bottom of the destination, flips with scale(1, -1), and draws the whole mirrored region with one drawImage call. For a tall src that single flipped blit is the case the raster engine would parallelise. I want to avoid that without giving up the flip trick, since re-flipping the image per paint would cost more.

So I'll walk src from top to bottom in bands no taller than kSerialSpans, which I'll take from TiledStyle.h. The last band is clipped with std::min against src.bottom()+1-top. Each band gets its own memory rect and its own translate, offset by top - src.top() plus the band height, so it lands where it would have inside the single flipped draw. A src of zero height draws nothing. A test should paint sources whose height is less than, equal to and above kSerialSpans, and also a non-multiple, then compare the output with the expected unflipped image pixel for pixel.